Clipboard backup on Drive can lose records when two computers sync at once. Folding item files into the main archive, and merging several main archives, rewrite an existing main archive after first checking its revision. Drive v3 cannot make a content write conditional, so a write that passed the check can still land after another computer's write and drop what that computer added. Item files may already be in the trash by then. Concurrent rounds on several computers must never lose a record, even briefly, and the backup must still settle into one main archive over time.

Today `foldDeltaFiles` takes a `ClipboardDriveBackup` for the main archive and loops up to `maximumSharedFileRewrites` times. On each pass it reads the file's revision, loads that content and the item files, and hands the folded result to `publishMergedArchive`. That call writes the archive only while `read` is still the file's revision, then trashes the `ReplacedDriveFile`s whose records the written archive holds. `mergeMainArchives` works the same way: it merges every readable main archive into the one with the lowest id through the same publish step. `runFullPath` has its own rewrite loop against the main archive's revision. All three depend on a check followed by a write, and Drive offers no way to make those two steps one. Another computer's rewrite can fall between them. Once ours lands over it, the records it added are gone. If that computer already trashed the item files it folded, nothing holds them at all.

The fix is to stop overwriting shared files and stop trashing anything in the round that folded it. A fold writes a new main archive that holds the old one plus the item files, through a new `writeNewMainArchive`. The next round then sees several main archives. `mergeMainArchives` settles them. If one archive already holds all the others, it keeps that one and trashes the rest. Otherwise it writes a new archive holding them all. It returns the settled archive, or none when none can be read, and adds the records it had no room for to `leftOut_` itself, so `MergedMainArchives` and `ReplacedDriveFile` go away. An item file goes to the trash only when a round finds its record in a main archive it listed and read again. That way every record always sits in some file no other write can replace. I considered keeping the revision check and only narrowing the gap, but that can never close the race, so it is not worth keeping.

One subtlety is the archive a round just created. The listing may not show it yet, so what it holds is not tidied until a later round lists it. So I carry a `SettledMain` holding the entry plus a `listed` flag. `runDeltaPath` and `foldDeltaFiles` take it, and item files are tidied only when `listed` is true. In `runSyncRound` the default is `mains.front()` with `listed` true. When merging yields none, `main` is reset and the round takes the full path.

The entry of a newly written archive must come from Drive's answer to the creation, not from the listing. The listing's newest main archive may belong to another computer. `writeNewMainArchive` keeps its copies under that entry so the cache matches the content actually written. `runFullPath` needs the same treatment: its rewrite loop goes, and it probably writes a new main archive too. The `drive_shared_file_rewrite.h` includes become unused in the fold, round and delta-files sources, so I drop them. More main archives may now be read per round. The delta-files side can reuse tombstones from a deletions file revision it already read instead of downloading it again.

Edge cases I have to handle: a main archive that was rewritten by an older version mid-round; several archives none of which is a superset of the others; an archive that can't be read; and an empty merge. `mergeMainArchives` must not trash any archive it did not confirm is held by the one it keeps.

Tests should cover these. Two interleaved folds lose no record. A fold never trashes item files in the same round it wrote the new archive. An unlisted settled main leaves its item files alone until a later round lists it. With several mains where one holds the others, the merge writes nothing and trashes the rest. Without such a superset, it writes one new archive holding everything and counts `leftOut_` correctly.